The 255-character input limit is defined twice: once in the Qt platform's input dialog and once inside the game, where replies are cut to length. The two copies can drift apart. The limit should be defined in one shared place that both sides use, so the dialog and the game always agree.

Right now QtPlatform::inputBox sets the QLineEdit max length from a file-local kInputMaxLength of 255. Separately, the game's limitInput in an anonymous namespace cuts replies after its own kInputLimit of 255 UTF-8 characters. Both say 255, but nothing ties them together. If someone changes one, the dialog would accept text that the game then silently truncates, or the reverse. I'll move kInputLimit into the platform header next to kAppTitle, as an inline constexpr std::size_t. That header is the contract both the window and the script tool implement, so the limit naturally belongs there.

QtPlatform then drops its private constant and uses kInputLimit. It needs a static_cast<int> because setMaxLength takes int. The game drops its copy too. QLineEdit counts QString code units rather than UTF-8 characters, so the two limits don't measure quite the same thing, and that probably still needs a look for characters outside the BMP. A test should pin that limitInput cuts at exactly kInputLimit characters without splitting a multibyte sequence.